Reports can be rendered through the HL7 writers, but report definitions that route to the CDA clinical document or the Cerner SOAP risk-assessment output get no registered writer. Those exports therefore cannot be produced. Both document formats should be selectable by their registered writer names, just as the HL7 writers are, so downstream systems can receive them.

Today RegisterExportsClasses runs once, under std::call_once, and calls RegisterReportClasses and RegisterHL7Writers. A report whose routing names "CqReportCDA::WriteReport" or "CqReportCernerSOAP::WriteReport" probably finds nothing under those keys. The CDA and Cerner SOAP classes exist in the exports directory. The missing piece is the wiring that builds their input and stores their output on the report. I plan a separate RegisterDocumentWriters step inside the same call_once, rather than folding it into RegisterHL7Writers, because these writers produce documents, not HL7 messages. Each lambda builds a CqHL7MessageData from the report with the read mode it needs: kReadClinicalDocument for CDA and kReadRiskAssessment for Cerner. It then calls SetReport with the writer's output. The Cerner writer also takes CqExportEnvironment::Current().

The CDA content depends on knowledge-base data that the builder does not load yet. That includes section OIDs on categories and the MEDCIN and ICD-9-CM codes on answer details. I am adding those in the builder alongside this change, and ICD-9 codes are shared by code string. A test should check that both writer names resolve and that SetReport receives non-empty output. It should also check that a CDA report carries the section OID and the ICD-9 code from the fixture knowledge base.